The RTF and DOCX readers and writers each carry their own copy of the field logic: splitting a field instruction into words, reading HYPERLINK targets (address, `\l` sub-address, `\o` tip), reading TOC switches, and turning a link into character-format properties. The copies have already drifted in small ways, such as how quoted words are matched, and any fix has to be made four times. I want one shared implementation that all four formats use. That way a hyperlink or table of contents round-trips the same way between RTF and DOCX, and fixes land in one place.

Today the RTF reader has its own `FieldWords`, which tokenizes an instruction with a regex that captures quoted or bare words. It also has its own `Link` struct holding href, sub-address and tip. The field-result handler upper-cases the first word and compares it against "HYPERLINK" and "TOC". Each branch then walks the words inline, and the TOC branch parses `\h`, `\n` and the `\o "a-b"` level range with `qBound`. `runFormat` copies a link onto the format by hand: it sets the anchor, the href, the tooltip if non-empty, and `HyperlinkSubAddressProperty` if non-empty. The DOCX reader has near-identical `FieldWords`, `HyperlinkField` and `TocField`. The writers build the matching instruction strings separately.

The cause of the drift is simple duplication, with no shared home. The DOCX reader's versions are already factored as free functions that return `std::optional`, so they make the natural shape for a shared header, `Fields.h`. That header can hold a `LinkTarget` type, `FieldWords`, `HyperlinkField` and `TocField`. For the writers it can also hold `ApplyLink` / `LinkOf` and the instruction builders. I prefer this to a small RTF-only helper: the point is that reader and writer, in both formats, agree on one definition of a link and a TOC. Comparing `std::optional<LinkTarget>` directly also lets the RTF writer drop its string key built from `QChar(0)` separators.

In the RTF reader, the result handler reduces to assigning `HyperlinkField(words)` to the state's link, then asking `TocField(words)` for settings. The TOC id has to be assigned here, because the shared parser has no counter. So `++tocCount_` goes onto `settings->id` after parsing, and everything that follows stays as it is: marking the field as a table of contents, storing `toc_`, and the check on `paragraphOpen_`. `runFormat` becomes a single `ApplyLink` call. The local `Link`, `FieldWords` and the `QRegularExpression` include go away. The include for the renamed style-names header changes in the same edit.

There are some edge cases to check. The two tokenizers differed in how they tell an empty quoted word `""` from a bare word, so I need the shared one to return an empty string for `""` and not drop it. Keyword matching must stay case-insensitive, which both versions already were. The link assignment is now unconditional. I need to check whether the state can already hold an inherited link at that point: if it can, a non-HYPERLINK field nested inside a hyperlink's result would now clear it. The level range must still be clamped so the lower bound is never below the upper. `ApplyLink` must keep the current behavior of skipping an empty tip and an empty sub-address.

Beyond this file, the DOCX reader switches to the shared types. The DOCX writer's `TocInstruction` and `TocOf` move out. The RTF writer's hand-built HYPERLINK and TOC strings give way to the shared builders, plus a helper that decides whether the next block continues the same TOC. The DOCX instruction had leading and trailing spaces and the RTF one did not. I need to make sure the shared string still suits both outputs, or that RTF readers tolerate the extra spaces.

Tests should pin down several things. First, parsing of `HYPERLINK "x" \l "y" \o "z"` into its three parts, with the href taken from the first non-switch word only. Second, a lowercase `hyperlink` keyword. Third, TOC parsing with and without `\h`, `\n` and `\o`, including out-of-range levels. Fourth, that several TOCs in one RTF document get distinct, increasing ids. Fifth, an RTF→DOCX→RTF round trip that keeps the link's href, sub-address and tip, and the TOC's settings.